Every time an account's calendar feed is served, it is rebuilt by reading every shared show the account has. That gets costly for accounts with many shows, even when only one or two rows changed. A feed should be made again from only the rows written since it was last served. The result must stay byte for byte identical, and every process must name the version the same way.

Right now, FeedStore::content selects every row of shared_shows for the username and rebuilds the feed from all of them. The account's feed_version on users is already raised by touchFeed whenever a show is written. But no row records which version it was written at, so there is no way to ask for just the rows changed since the last served feed. I'm adding a row_version column to shared_shows through a fifth migration, which means bumping kMigrations to 5. It is INTEGER on SQLite and BIGINT on the other engine, with a default of 0. I'm also adding an index on (username, row_version) so the "written since" query stays cheap.

Existing rows get 0, and they have to be treated as unknown and read in full. The writers in addShow need to call touchFeed before the write, so that each row can take the freshly raised feed_version through a subselect. Deletes probably need the same care.

The test should pin down that, for each kind of change, an incrementally served feed equals feedCalendar over the full content. The kinds are add, move, cancel, move onto another copy's date, delete, a row reset to 0, and nothing at all. It should also check that another FeedStore gives the same ETag, and that the ETag changes exactly when something changed.